The tire register offers no way to see how a tire's tread has worn over time. Each card's menu leads only to inspection, replacement, edit and delete. Users want a "摩耗グラフ" (wear chart) entry on each card that opens the tire's wear chart without blocking the screen. The register should also flag tires whose tread needs checking, so worn tires stand out in the list.

Right now `TirePage::refresh()` only calls `showTires(true)`. `openCardMenu` builds its entries for inspection, replacement, edit and delete. Nothing on the page plots tread depth over time, and the list model is never told which tires are due for a check. The wear chart dialog is meant to be shared with the movement screen's tire history dialog, so I'll reuse that same dialog here and not build a second chart. I'll open it with `open()` rather than `exec()`, set `WA_DeleteOnClose`, and parent it to the page so it cleans up after itself. Returning the dialog pointer, as `openReplacementDialog` does, lets tests reach it. I'll add the menu entry last with the "show_chart" icon, so the existing entries keep their order. The header needs a forward declaration and a comment on `openWearChart`.

For the warning flag, `refresh()` should compute the set from `tiresNeedingCheck` over the controller's tires, tread inspections and replacement records, and pass it to `m_model->setTiresNeedingCheck` before `showTires`. That way every refresh recomputes it from current data. I need to confirm that the model exposes that setter and that the domain function takes those three inputs. Tests should check that the menu has a "wearChartAction" whose trigger opens a non-modal dialog that deletes itself on close. They should also check that after a refresh the model marks exactly the tires the domain rule reports.